When the Chinese name table has a repeated English key, the dictionary builder formats its own message with printf to standard error and then aborts. The program should still stop outright, in release builds too, but the reason should travel as a standard exception message, so the builder no longer relies on C stdio.

Today makeNameDictionary emplaces each NamePair and, when an insert fails, prints the offending key with fprintf using "%.*s" and calls std::abort. The comment explains why this is not an assert: NDEBUG would let a broken table through. I want to keep that guarantee while dropping the hand-formatted stderr write. I will throw std::logic_error carrying the key from a small [[noreturn]] helper in an anonymous namespace, and mark makeNameDictionary noexcept. The throw then cannot reach a caller that might catch it and carry on with a half-built dictionary, because leaving a noexcept function through an exception calls std::terminate. The process still ends, and the message lives in the exception's what(). Many runtimes probably print it from the default terminate handler, but I should not rely on that.

Building the message from std::string(english) copies exactly the view's length, so a key that is not null-terminated is handled as the "%.*s" form handled it. The includes change from cstdio and cstdlib to stdexcept and string. A death test with a duplicated key should confirm the process dies. Matching the message text is probably too fragile, since the output depends on the terminate handler.